Several regression tests in this file build expected log output as long brace-initialised Lines lists, and some of those statements are wrapped in a way that no longer matches the project's formatting rules. Some probably run past the line-length limit, and others break in different places than the formatter would choose. I want these assertions rewrapped so the file is clean under the formatter, with no change to any expected string, its order, or what the tests check. The polynomial regression tests have the same problem and should be tidied together, so formatting checks stop flagging test code.

Three assertions here compare a log against a long Lines initializer. They are the exact-line linear case, the flat-data case, and the first nine lines of the exponential block. Each one is wrapped by hand at a width the formatter now disagrees with. In the exact-line test the list starts on the same line as `EXPECT_EQ(output.logLines,` and continues under the opening brace. The flat-data test does the reverse and pushes the whole list onto a second line. The exponential test splits the list after "X = 1.648721271". None of these matches how the current formatter lays out these calls. That is probably because the column limit or the settings have changed since the tests were written.

I will regenerate the layout with the formatter instead of picking break points by hand. That keeps the result stable, so the next formatting pass does not undo it. Moving the expected lines into named local vectors would also shorten the statements. But it changes the shape of the tests for a purely cosmetic reason, and each assertion would be harder to read in one place. So the only change is where the lines break. In two places the formatter moves the list from one layout style to the other: it starts after `output.logLines,` in one case and on its own line in the other. That is simply what it chooses for each length, and I will accept it.

The risk with a whitespace-only edit is changing the data by accident. I need to check that every string literal comes through unchanged. That includes the empty strings that act as blank separator lines in the log, "Number of points = 3", and the closing kHyphens. The slice `begin() + 9` and the size check of 12 in the exponential test also stay exactly as they are.

The polynomial regression tests in the sibling file have the same kind of long Lines literals. I will reformat them in the same pass, both the quadratic and the fourth-degree case, so the suite is consistent. No new test is needed because behaviour does not change. What matters is that the existing assertions still compile and still pass against the same output. A formatter check on these files should also report no remaining differences.